Rendering text to a picture with a side longer than the JPEG encoder accepts still allocates a full raster first. That raster can take many gigabytes, only for the encoder to refuse the picture afterwards. Such oversized pictures should get no raster at all, for whole or banded rendering.

Today RenderText makes the raster once the final size is known. It only refuses sizes that are negative while the other is not zero, do not fit into 32 bits, or exceed available memory. BandedRows likewise builds its band for any non-empty layout. A picture wider or taller than kMaxJpegSide (65500) is rejected later by libjpeg with code 41. By then the memory has already been spent, and for a long text that can be gigabytes. I will reuse TooLargeForJpeg from the encoder header, so the renderer and the encoder share one limit. It is true only when both sides are positive and at least one exceeds the limit. Empty pictures keep their current behaviour.

Such a picture still carries its Width and Height and has no raster, so CompressedStream should still fail with EJPEG 41 rather than the raster-disagreement Exception. That path probably needs a look. RenderText and the BandedRows constructor comments need updating. Tests should pin that no raster or band is made for a side of 65501, that one is made at exactly 65500, and that encoding still gives EJPEG 41.